"COM-Port suchen" probes COM1 to COM9 one after another and blocks the window while it does. A driver that keeps one open waiting freezes the program completely. The scan should let the window keep working and show progress. A port that does not answer should be reported and skipped, not waited on forever. The button should stay disabled until the scan is done. Separately, a click under "Darstellung" should say in the status bar that the new level only applies at the next start.

Today btnCheckClick loops n from 1 to 9 and calls m_link.Probe(PortMap::PortName(n), nullptr) synchronously. For each port it writes "COM%1 OK" or "kein COM%1-Port" to the memo, enables or disables the radio button, and collects the ports it found. Each probe blocks the event loop, so one hanging open stalls everything. I'm giving the settings frame a PortScan member, built from the link's port, that probes in the background with a per-port limit and emits probed(n, Result) and finished(found). The frame connects both signals to new private slots. A third result, NoAnswer, gets its own memo line. The scan object has no other owner, so it lives as a plain member. I'm also exposing portScan() so tests can wait on it.

Edge cases follow from that. A second click while a scan is running must do nothing. The button must stay disabled for the whole scan, and OnlineChanged must leave it disabled while running. Radio buttons should only be enabled when the port is present and we are offline. Tests have to pin down several things: the scan is running right after the click and the button is off, then it is back on after the scan; a hanging port yields NoAnswer while the others and a timer tick still run; and the existing memo-count tests now wait for the scan. For the level message I'm adding a static LevelAtNextStart helper that builds the status text.